When a user types with an input method such as IBus and the map redraws, ends editing or moves focus while text is still being composed, that pending text can be lost. The open composition should be committed into the focused field as typed text before that happens.

The services interface that the App uses to reach dialogs, the clipboard, settings and quitting has no way to ask the input method to finish a composition. App::render redraws fields without regard to any preedit text in the focused control, so that text probably never reaches the node. I am adding a pure virtual commitComposition to the interface. The real QtServices implementation calls QGuiApplication::inputMethod()->commit(). App::render calls the App-level commitComposition first. Every other services subclass, including the stub in the other test helper, needs an empty override so it still compiles.

This file's fake services has to behave like IBus closely enough for tests to exercise the path. compose sends a preedit-only QInputMethodEvent to the focus object. The commit override takes the stored text with std::exchange, so a second commit sends nothing, and it does nothing when the text is empty or nothing has focus. Otherwise it sends a commit event carrying that text. Tests should pin down that composed text lands in the node after a redraw, a mouse press or a focus move, and that it is committed exactly once.